The group receiver used by the tests sets socket options that do little inside the private network namespace it insists on, and it fills in the recvmsg header one field at a time. It should be trimmed to the setup it needs and read more compactly. Its header comment should say plainly that it also receives traffic sent to its port for other groups joined in the namespace.

GroupReceiver refuses to run unless in_private_namespace() holds. It then sets SO_REUSEADDR, IP_RECVTTL and IP_MULTICAST_ALL off before binding. In a namespace of its own, port sharing with other processes probably doesn't come up, so I drop SO_REUSEADDR. I also drop the IP_MULTICAST_ALL setting instead of keeping it for strictness. The cost is that the socket now gets datagrams for any group joined on that port in the namespace, so I document that on the class rather than hide it. IP_RECVTTL stays, because receive() reads the TTL from the control data.

I still need to check two things. First, whether any test holds two receivers on the same port at once, since without SO_REUSEADDR the second bind would probably fail. Second, whether any test relies on not seeing another group's traffic. In receive(), I build the msghdr with designated initializers in member order, including msg_flags = 0. The behaviour should not change. The existing tests that receive datagrams and check TTL and sender are what pin this down.